When the ERP loses the COO number of a fiscal printer's coupon, or the quantity out of stock of one of its items, the EFD Contribuições file drops those sales without a word. The C481/C491 totals come out short, and nothing tells the user what to fix. Such sales should be written in both the individual and the consolidated forms, with a report note saying what to fill in the ERP. An item whose value was lost cannot be written, but the report should name it. Only a real zero number or quantity should still exclude a sale.

In MontarCupomItem, the printer branch (IsECF) writes an item only when Exato(cupom, "Numero"), Exato(i, "QUANTIDADESAIDAESTOQUE") and the net value P are all above zero. A NULL column probably reads as zero through Exato, so a coupon that lost its COO looks the same as one numbered zero, and an item that lost its quantity looks like a service. Both fail the test and vanish from C481/C491 with no note. The loss is real sales revenue for PIS/COFINS, and the user is never told.

I want to tell a lost value apart from a zero value, not loosen the comparison. A zero number still means the coupon is not fiscal, and a zero quantity still means the item left no stock, so both stay excluded. I check IsNull on the number and on QUANTIDADESAIDAESTOQUE, and I let a NULL pass in place of the "> 0" test. A coupon without its number is written with its items. The report gets a note on C405 in the individual form or C490 in the consolidated form: the coupon has no COO in the ERP, its items are written, and the number should be filled in. An item without its quantity is written as goods sold, through the same SemSaidaDoEstoque note the SAT path uses, so the wording matches the CF-e case. A NULL PRECOTOTALLIQUIDO is different. There is no amount to write, so the item is skipped, and the report names it on VL_ITEM of the item register with "item sem o valor no ERP: item não escriturado".

The coupon note fires once per written item, but the report keeps only one copy of an identical note, so the coupon is named once. If every item of a number-less coupon is dropped for some other reason, no coupon note appears. That seems right, since nothing of that coupon is written.

The reference queries used by the road and gap tests must accept the same rows, or they will disagree with the generator. In kDiasECF I change the number and quantity conditions to COALESCE(..., 1) > 0. I also add gap cases that null a coupon's NUMERO and an item's QUANTIDADESAIDAESTOQUE. On the SAT side, a lost quantity should also be taken as goods sold, and that gets its own test.

In this test file I add printer 6's data for 10/12/2024. Coupon 901 has a NULL NUMERO and a 13,00 item. Coupon 902 has one item with a NULL quantity and a value of 6,00, and another item with a NULL value. The test runs both apuracao 2 and 1. It checks that the sum of C481 field 3 or C491 field 5 equals the earlier sales plus 13 and 6. That shows both lost-value sales are counted and the valueless item adds nothing.

The test also checks the three notes by their text, each with the date and the register: the coupon note on C405 or C490, the quantity note on item 1 of number 902, and the VL_ITEM note on item 2. The number-less coupon's note starts with just the date, because it has no number to show. For the quantity note I match only the leading part of the text, so it stays valid even if the shared helper adds a closing hint.